The calculation wrappers still pass process values around as boost::shared_ptr, while the rest of the code works with QuantLib's own shared-pointer alias. Callers have to mix the two pointer families. The wrappers should use the pointer type QuantLib chooses, so they build whichever way QuantLib is configured.

The MathExprFunctionWrapperCalc header includes boost/shared_ptr.hpp, and its constructor takes a std::vector of boost::shared_ptr<ProcessValue>. Those pointers go straight to MultaryWrapperCalc. If QuantLib is built with its ext namespace mapped to std::shared_ptr, these vectors no longer convert to what the base class and the callers hold. I am switching the header to ql/shared_ptr.hpp and using QuantLib::ext::shared_ptr. I am not adding a local typedef, because going through QuantLib's alias keeps one point of truth. I am also adding a one-line comment at the top of the header saying what the class does.

The same swap has to land in the matching source file's constructor definition. It also has to go through the sibling wrappers. MultaryFunctionWrapperCalc, including its pick_function return type, impl_ and its make_shared calls, and PositionCalc/FixedRateCMBondPositionCalc need it too, so that all the pointer types agree. The benchmark's PV typedef and its make_shared calls follow. Other users of MultaryWrapperCalc probably need a look as well. A test should build a formula wrapper from a vector of ext::shared_ptr values and check that it evaluates, so the code compiles under both pointer settings.